Importing glTF files with external buffers has two problems. A buffer file longer than its declared byteLength is accepted with only a warning, when any mismatch in either direction should refuse the import. Reading also goes through a hand-written file layer that intercepts the library's requests and matches them by URI string, which is fragile. The loader should read buffers from the glTF file's own folder, but only after each one has been checked. Image URIs, whatever they name (a pipe, a device, a missing file), must never cause a file to be opened, and the import should still succeed.

Right now `FGltfResources` checks every external buffer in `AddBuffer`. It enforces the buffer-count limit, decodes the URI, normalises it, resolves it against the document's folder and requires it to stay inside. It then opens the file with `FRegularFile` and keeps the handle, the decoded URI and the byteLength in `Buffers`. `MakeCallbacks` gives the loader callbacks that report every name as existing and return it unchanged. `ReadWholeFile` serves a request only when it matches a stored `DecodedUri` that has not been read yet, reading just the byteLength prefix. Images and anything else get `false`. A file shorter than byteLength fails the import. A longer one only adds a warning through `OutWarnings`.

I want to drop that interception layer and let the loader read buffers the normal way, with the document's folder as its base directory. That means the check has to look at exactly the path the library will open. The library probably asks for "<folder>/<decoded uri>" as written, not a normalised form. So I'll resolve `Root / Decoded` with `weakly_canonical` rather than `Folder / Relative`. The two can differ when a component such as "a/../b" passes through a link. I keep the `Relative` tests for an empty path or a leading "..", and I keep the `IsInside` test. `Folder` becomes a member string so the caller can pass it to `LoadBinaryFromMemory` and `LoadASCIIFromString` through `GetFolder()`. `AddBuffer` becomes `CheckBuffer`. It opens a local `FRegularFile` only to validate the file and no longer holds handles until load time. The count limit turns into a counter, `++NumExternalBuffers > MaxExternalBuffers`, which trips at the same point as the old `Buffers.Num() ==` test did.

Since the loader now reads whole files, a file longer than byteLength can no longer be cut to a prefix. The only consistent rule is that the size must equal byteLength exactly. Both cases fail with one message, and the warnings parameter goes away. The test for this has to cover both the short and the long file and expect the same refusal.

Images are the other gap. Without my callbacks returning `false`, the library would try to open whatever an image URI names. The image loader is already `SkipImage`, so the pixels are never needed. The static `ReplaceImageFiles` rewrites every image `uri` that is not a data URI into a tiny PNG data URI before loading. That includes a `uri` that is not a string at all, so malformed values never reach the file system either. Data URIs are left alone. The function reports whether it changed anything.

If it did, the caller has to re-serialise the document. For text glTF that is just `Document.dump()`. For GLB, the JSON chunk has to be swapped while the binary chunk is kept byte for byte. That needs a helper that pads the JSON with spaces to a multiple of four and rewrites the total length and the chunk length, so `Bytes` and `Document` stop being const. I should also check that `CheckGltfDocument` runs before the rewrite, so any warnings still describe what the user wrote.

For tests, beyond the exact-size one, I want a document whose images name a FIFO inside the folder and an absolute device path such as /dev/zero. The import must succeed, which also shows nothing hangs on the pipe. The existing tests for relative files and links that stay inside the folder should keep passing under the new resolution.